Part sizes are currently capped at the signed 32-bit maximum, so a value such as "2G" is refused. Users splitting very large inputs want part sizes up to the signed 64-bit limit. The part-count calculation must stay correct when sizes get that large.

The part size parser rejects anything above the int32 maximum and stores the result as std::int32_t, so the limit is raised to int64 and the field widened. The kMaxIntegerDigits comment also needs rewording: with at most that many integer digits, no unit can overflow the 64-bit arithmetic. Once sizes reach that range, expectedPartCount becomes a risk. It rounds up by computing header.size + header.partSize - 1 before dividing, and with both near 2^63 that sum overflows std::int64_t.

I could compare against the maximum before adding, but it is simpler to round up with no addition at all. I take size / partSize and add one when size % partSize is nonzero. The guard for non-positive values still returns 1, and the clamp to kHighestPartNumber + 1 stays. Tests should check that "2G" is now accepted and that values past int64, such as "9223372037GB" and "9999999999G", are still refused. A test of the part count with a huge size and part size would pin down the overflow case.